The template model lives in the `slip` namespace and under the `slip/` include directory. That model covers the component types, bands, boxes, the contract names, file loading, the edit model and the design helpers. It sits next to `SlipSection`, which lays a template out into a report. The editor and its tests therefore reach into `slip` for things that have nothing to do with printing a slip.

The template model should be its own module, `templates`, with headers under `templates/`. `slip` would then keep only the report section. The editor window tests need to follow the move so they build and keep checking the same behaviour.

Today the editor window test includes `slip/SlipTemplateFile.h` and declares `using slip::ComponentRef`. It names `slip::Component`, `slip::Box`, `slip::BandKind`, `slip::Label`, `slip::DataField`, `slip::Alignment` and `slip::ComponentKind` throughout. It calls `slip::loadTemplate` when it checks what was written to disk. It also uses `slip::SlipSection` in `layoutSlip`, where the template is laid out as the last section of an owner's document. Those two uses are different things. One is the editable template data. The other is the rendering of that data into a report. Having both under one namespace is the problem I want to fix.

The move has already happened in the editor sources. `TemplateEditor` connects to `templates::TemplateEditModel` and inserts `templates::ComponentKind` values. The property panel includes `templates/SlipContract.h` and calls `templates::matchContractName`, `templates::pictureMasks` and `templates::componentKindName`. The canvas includes `templates/TemplateDesign.h` and uses `templates::DragHandle` and `templates::bandKindName`. So the test file no longer compiles as it stands. It needs the same renaming.

I will do this as a mechanical rename. A namespace alias that maps `slip` onto the new names would also get the test building. But it would hide the boundary I am trying to draw, and it would leave `slip::SlipSection` ambiguous next to aliased model types. So in the test the include becomes `templates/SlipTemplateFile.h` and the `using` declaration becomes `templates::ComponentRef`. Every model type and the loader move to `templates::`. `layoutSlip` changes its parameter to `const templates::SlipTemplate &`, but it still builds a `slip::SlipSection` and keeps the `slip::SlipSection &` in its band hook. `slip/SlipSection.h` stays included. That split is intended: rendering stays in `slip` and consumes a template from `templates`.

A few things need care. The `std::get<templates::Label>` and `std::get<templates::DataField>` calls must name exactly the variant alternatives the component content now holds. Otherwise they fail to compile rather than fail at run time. The QCOMPARE that checks the `DataField` mask now goes past the line limit with the longer namespace, so I will wrap it over two lines. The `int(...)` casts on `ComponentKind` stay as they are, because the enum values are unchanged. `Q_DECLARE_METATYPE(TemplateEditorPrompts::Unsaved)` and the `irvalta::app` usings are not affected. `insertAt` and `addComponent` on the editor and model now take `templates::ComponentKind`, so their calls in the test change with them.

Outside this file, the build files probably need the sources placed under the new directory. Any other test or tool that still includes `slip/` headers for model types will need the same pass. `SlipSection` itself has to include the new template headers. I should grep for leftover `slip::` uses that are not `SlipSection` before I finish.

The tests should not change in meaning. Click-select, arrow moves and undo should still restore the `Box`. The drag tests should still snap to the 1 mm grid and resize bands. The property panel should still write font, alignment, text and mask into the model. Saving and then calling `templates::loadTemplate` should give back a template equal to the model. The owner's-slip test should still see the `MemoDetalleRV` offsets. If they pass untouched apart from the names, that shows the move changed no behaviour.